The advanced combo edit does not stream three of its settings: Transparent, BorderKind, and the selection style of its drop-down list. Values set on it at design time are probably lost when the form is saved and reloaded. These settings should persist like the control's other published properties, with sensible defaults.

The class registration for TkxAdvancedComboEdit lists its streamed properties, such as UseFilter and MouseWheelSupport, each with a default. Transparent, BorderKind and the list's selection style are not on that list, so they never reach the stream. Transparent and BorderKind have getters and setters on the class, which I take to come from TkxCustomEdit and still need to check. The drop-down list's selection style lives on the owned FListBox, so I add a ListBoxSelectionStyle getter and setter on the combo. They forward to FListBox->SelectionStyle() and SetSelectionStyle, so there is no separate field on the combo to keep in step.

The defaults are false, kxebFrame and kxastStyled. These must match what a freshly built control and list box really start with, or unchanged values get written out or dropped. I still need to check that against the constructors. I put the new entries before Items and ItemIndex so they keep their place near the other settings and stay clear of the items-then-text ordering. A test should round-trip a combo with each of these set to a value other than its default and expect the same values back. It should also check that a control left at defaults writes none of the three.